The frog pilot sprite sheet keeps its own private point type and its own tapering-stroke routine for thighs, arms and toes. Other sprite sheets probably need the same two things. These basic drawing pieces should live in one shared place so every sheet uses the same point and the same stroke, and they don't drift apart as each one gets tweaked.

Right now this file declares a `Punto` struct with `x` and `y` inside its anonymous namespace. It also has a `trazo` function that stamps 13 filled circles along the segment from `a` to `z`, and their radius interpolates linearly from `radioA` to `radioZ`. Both are local. Any other sheet that wants a limb stroke has to copy them, and the copies would be separate types that don't interoperate. I'll move both into a shared tools header, which I'm calling "tools/Pinceles.h". Then I'll include it here and delete the local definitions. The rest of the file (`Pose`, the `constexpr Punto` constants, `dibujarPata`) should keep compiling unchanged as long as the shared names match exactly.

The shared `trazo` has to keep the same signature, the same 12 steps and the same integer division, so the frog renders pixel-identical. The new header also has to bring in `Color`/`aPixel` and Allegro itself, or include whatever declares them. I still need to check whether other files define their own `Punto` or `trazo`. If they do, the shared version would collide or shadow them. A test should render this frog sheet and compare it against the current output.